The start-order draw, and opening and saving an event, still pass their messages straight to the prompter. Core logic and the user interface stay tangled: the caller cannot decide when or how a message appears. The core should report what happened, and the caller should show it. The jump-final tests, and the other event-file tests, must keep their meaning through that move. A damaged tie file must still produce its "is damaged" message in the prompter's record. Saving, reopening and drawing must behave exactly as they do now.

Today `WorkNames` builds a selection for one division and calls `FillStartOrder(t, p.prompt, p.random, selection)`. The prompter is passed in, so any message from the draw goes straight to the screen. The jump-final tests also call `SaveEvent(t, tp)` and `OpenEvent(u, tp, path)` with the whole test platform. One test reads `tp.prompter.shown.back().text` to check that a damaged `Cup.ties` is reported. That check only works because the open routine talks to the prompter itself.

The draw is moving to a form that takes no prompter. It becomes `DrawnStartOrder(t, p.random, selection, told)`: it returns the `WorkList` and writes its messages into an `Outcome` the caller owns. Open and save are probably getting the same treatment across the core, and I still need to check their new signatures. Many test files call these routines and then check the prompter. Rewriting each call site to build an `Outcome` and show it by hand would repeat the same few lines dozens of times. So I am adding one support header, `support/shown_outcome.h`, with `SaveShown` and `OpenShown`. Each runs the core routine, shows whatever it reported on the platform, and returns the same success flag. Existing assertions on `tp.prompter.shown` and `tp.prompter.saw` then keep their meaning unchanged. The other test files change only by the include and the renamed calls.

`WorkNames` takes `Platform p` by value, while the helpers take the test platform by reference. That is why I call `p.Shown(told)` directly there rather than going through a helper. The draw's messages, if any, still reach a prompter the same way. This test only reads names from the list, so the visible result does not change.

There are some edge cases. The damaged-tie-file path has to show its message before the test reads `shown.back()`. So `OpenShown` must show the outcome even when the open succeeds, not only when it fails. The fault tests that expect `OpenShown` to return false, or to match `c.opens`, need the return value passed through untouched. They also need exactly one shown message, as `shown.size() == 1` demands. The helper must not add a message of its own or show anything twice.

The tests should go on pinning down the same things. The `.ties` bytes after saving must still be "Tallivar tie order 1" with CRLF lines. Reopening must restore the lot. A damaged file must clear `ties.orders`, name the bad line, and be kept aside as `Cup.ties.damaged` on the next save. Saving must keep the draw for every final of the round and leave `t.Unsaved` false. If all of these pass unchanged through the helpers, the move from showing messages to reporting them has not altered behaviour.